Computing the bounded edit distance resets both scratch buffers over the full length of the second string on every call. When many candidates are checked against a small limit, that reset costs more than the banded computation. Reusing the caller's buffers should avoid it, with unchanged results.

Today `BoundedDistance` calls `fill(over, m + 2)` on both `previous` and `current`, then writes 0..min(m, limit) into row 0. That is O(m) work per call, and it may reallocate, even though the row loop only touches the band from `qMax(1, i - limit)` to `qMin(m, i + limit)`. I only resize the vectors when they are smaller than m + 2, so buffers the caller passes back in are reused. I then set row 0 only as far as row 1's band reads it: 0..firstBand, plus `over` at firstBand + 1. Row 1 reads up to column min(m, limit + 1), and that index always fits in m + 2, including when m ≤ limit.

The catch is stale data. After a longer earlier call, cells outside the band hold old values. So I still need to confirm that the per-row loop writes its own boundary sentinels and never reads an unwritten cell. A test should reuse the same vectors across calls with a long string, then a short one, then varied limits, including limit ≥ m and the empty-string cases. It should check that the results match calls made with fresh buffers.